When a patent analysis run is going on and I use one of the search window's clear commands, the remaining patents are not all analysed. This happens with 清除选中项, 清除分析成功项, the title-based clears, or 每个同族只保留一个. Removing a row moves the later rows up, and the run passes over the ones that moved up behind it. Rows harvested while the run waits can be picked up instead, although they were never part of the run.

Every patent the run took when it started and that is still in the list should get analysed and have its page queued. Removed rows should be dropped, and rows added later should not be touched.

Today `PatentAnalyser::run` records the list's count once and then walks row positions from 0 to that count. It skips a position when `isValidRow` fails or when `RowIsTaken` says the row does not belong to the selection. The walk is by position, but the run waits on page loads, so the list can change under it. If a row at or before the current position is removed, every later row moves up one place and the walk steps past the one that moved into the current slot. The existing `rowsRemovedMidRun` test even asserts this: "row 2, moved up behind the walk, is left alone". Rows added while the run waits can also slide into positions below the saved count and get analysed, even though the run never chose them.

The cause is that a position is not an identity. I want the run to decide once, at its start, which patents it takes, and then follow those patents wherever they end up. Each record carries a `detailUrl` that works as a key. So before the loop I collect the keys of the taken rows, in list order, with `RowIsTaken`. For each key I then ask the list for its current row, skip it if the row is gone, and stop if `m_list` itself is gone. Snapshotting the records themselves would not help, because status writes must land on the live row. Adjusting the index on removal signals would mean tracking every clear command's removal pattern. Key lookup is simpler and covers additions too.

There are edge cases. With `AnalysisSelection::Selected`, 清除选中项 first changes the selection so that only the row to clear is selected. The other originally selected rows must still be analysed, so the selection is judged only at the start. A removal can take out the row that is being analysed at that moment, as 清除专利名称不含指定字符项 with "pump" does. Its result then has no row to land on. I need to check that the status write after the page wait also finds the row by key and not by a stale index. That code needs a look. Keys are probably unique in the list, but I should check how `rowOfKey` behaves if they are not. I also need to add that method if it does not exist yet.

I will also update the comment on `run` in the header to say that taken rows are analysed wherever the clear commands move them, and that removed rows are not.

For the test, I will replace `rowsRemovedMidRun` with a data-driven test built on four patents. The first is a US one; two of them share family "7". The removal fires when the second "正在分析欧洲专利：" progress message arrives, and right after it three "Harvested later" rows are added. The data rows cover each clear command: Selected, under both the All and Selected analyses; Successful; TitleContains "SEAT"; TitleLacks "pump"; 清空全部; and `KeepOnePerFamily` with EP authorities, which keeps the later family member. A small helper drives each command and answers its prompts through a `FakePrompter`.

The test should check three things. The surviving original titles in order must match the expected list. Each survivor must have `PatentStatus::Success`, and its `-001` page name must be in the downloads. Each harvested row must keep an empty status and have no queued page. With 清空全部, no harvested row at all may be analysed.